A window started with the -s switch still stops to ask before it rotates a write-protected photo, although -s should mean "do not ask" on the command line and in the window alike. The window's rotate code also passes transforms as a bare number where 0 secretly means "automatic", and it hands a menu action's tag straight on as a transform even when that tag is not one of the seven. Rotations from the window should honour -s, never start with an unknown transform, and say plainly whether a batch is automatic or one fixed transform.

Right now `ActionRotate` reads the action's "Tag" property as an int and passes it to `StartTransform(files, code, trimAnswered)`. `tbAutoClick` calls the same function with 0, and `StartTransform` turns that into `kUndoAutoRotate` for the undo step. The same int goes to `TAsyncProgressWindowRotate`. The per-file lambda calls `TransformImage` with the loose arguments keepTimestamp, makeBackup and a literal false, the crop warning, because the window asks the crop question itself through `TCropChoice`. Nothing tells `TransformImage` that the window was started with -s, so a write-protected file is handled as in a normal run. Nothing checks that the tag is a real transform either.

The cause is that the transform and its options travel as loose ints and bools. The command-line path in `TFileTransform` has the same long argument list. I want one options value that both callers fill: keep the time stamp, make a backup, and silent. In the window, silent comes from `FindCmdLineSwitch(ProgramArguments(), "s")`. Those helpers are moving out of the JPEG code into their own header, together with the auto-rotate code lookup, so this file needs the arguments and auto-rotate headers. It also needs the file-search header for `FindSidecars`. I read the switch inside `StartTransform` next to the checkbox values, so the pool threads only see copied values. I leave the crop warning off in the options because the window asks that question once per batch. I still need to confirm that the options default it to off, which is what the literal false did before.

For the transform I use a small batch value, `BatchTransform::Each(code)` or `BatchTransform::Automatic()`, instead of keeping 0 as a sentinel. A separate bool next to the code would be more natural for the current signature, but every caller would then have to leave the code meaningless when the bool is set. The batch value makes "automatic" and "this code" two separate cases, and the progress window takes it directly. `FTransformCommand` then becomes `kUndoAutoRotate` when `IsAutomatic()`, else `TransformCodeNumber(*command.Code())`. That keeps the undo step's command number the same as before for both paths.

The tag needs care. `TransformCodeOfNumber` gives an empty optional for anything outside the seven, and `ActionRotate` then returns before queueing anything, so a mistagged action does nothing instead of starting a batch. The lambda captures the optional by value and dereferences it only after that check. `OrientationAfterTransform` in the JPEG code gets the same guard: a value cast from an out-of-range number returns 0 rather than indexing past the table's seven columns.

The dialog types are being renamed across the project, dropping the T prefix: `DialogRequest`, `DialogButtons`, `DialogResult`, `DialogIcon`, `DialogAnswer`. Every call in this file follows: the crop question, the trash question, the cannot-open notice, the viewer notice, the error reports and the EXIF reset failure. These are pure renames with the same arguments. `TFileTransform` switches to the options value in its constructor and its `TransformImage` call, and any other callers of the old signature still need a look.

Tests should pin down four things. A rotate action whose tag is outside one to seven starts nothing. The automatic batch still records `kUndoAutoRotate` as its undo command, and a fixed transform records its own number. `OrientationAfterTransform` returns 0 for a cast-in out-of-range code. With -s among the program arguments, a window rotation of a write-protected file goes ahead without a question, and without -s it still asks.